When a program is run by a person at the terminal, the run ends without saying what was saved or where. The workbench already ends with a "done: saved …" line. Programs should end the same way, listing every file written, including the transcript, or saying that nothing was saved and why.

In the program runner's runUnguarded, the output files (the drawing at --out, the SVG at --svg, and any extra outputs the program declares) go into an OutputBatch and are committed together. Nothing then reports them. The workbench runner does print such a line under o.terminal, but it builds the line inline. I'll move that logic into a shared savedLine(written, whyNothing) next to savingOptions, and have the workbench call it too, so both commands print the same wording. In the program runner I'll collect each path into a written vector at the point it is added to the batch. After commit, and only when the run is neither scripted nor in a window, I'll also add o.transcript if one was given, then print the line.

The reason for an empty list differs. If keep is false, the program ended without a result to keep. Otherwise the likely cause is that no --out was given. A test should run with --out, --svg and --list and check that the last line names all three paths in that order. It should also run with no outputs and expect "done: nothing was saved (no --out)". The run reads answers typed on stdin, and the check reads the final line of captured stdout, after the last prompt.